Content sniffing labels any file that begins with "ID3" as MP3. Some taggers put an ID3v2 tag in front of non-MPEG streams, most often FLAC, so a tagged FLAC file is reported as MP3 and the player picks the wrong format and display label. The sniffer should look past one or more leading ID3v2 tags and label the stream that follows. A tag in front of MPEG audio, unknown bytes, a truncated file or a malformed tag header should still read "MP3". The change should come with unit tests for these cases.

Today format_from_content opens the file and reads at most 16 bytes once. It then runs the signature checks on them. An "ID3" prefix maps straight to "MP3", so nothing after the tag is ever examined. The fix is to keep that first read and its checks, which I'll pull into a helper taking a byte pointer and a count. When the first result is "MP3" and the bytes start with "ID3", I parse the ID3v2 header. Its size is four syncsafe 7-bit bytes counting only the body, so I add the 10-byte header and another 10 if the footer flag (0x10 in byte 5) is set. I then read again at that offset with pread, so no seek state is involved. I'd rather do a second bounded read than one larger read, because a tag body can be large (often embedded cover art).

Edge cases: tags can be stacked, so I loop while the next bytes are also "ID3". I cap the loop at 16 tags so a pathological file cannot spin forever. If any size byte has its high bit set, the header is invalid and I stop with "MP3". If fewer than 4 bytes follow the tag, I also return "MP3". If what follows is unrecognised, I fall back to "MP3" rather than none, since the old answer was MP3 and an untagged MPEG frame still matches the frame-sync rule. The header comment on format_from_content needs updating to describe the extra reads. Another file has a similar syncsafe size parser; I'm leaving it separate for now.

Tests should build real tag bytes with a small helper. They should pin down: a tag before FLAC, the footer-flag variant, a nested double tag, a tag before an MPEG frame, unknown trailing bytes, a too-short tail, and a size byte with the high bit set, all reading as expected.